The relay tool's main picks its transport through a per-platform alias: it includes the Win32 or POSIX transport header under #ifdef and names a concrete type. The relayed link maker does the same for its clock. Each program therefore repeats the platform selection, and more copies will drift. The tool mains also pass their own usage function to CommandLineExit, although the parsed command line should already provide usage. The relay should get its transport from one shared platform-services point, and its command-line exit handling should match the simulator's, with no change in behaviour.

Today the relay main has an #ifdef _WIN32 block that includes either Win32Transport or PosixTransport and aliases the result as PlatformTransport. It then builds that object on the stack and hands it by reference to RelayServer. The only other thing in that Windows block is the fcntl/io includes for _setmode. The relayed link maker in another file does the same with PlatformClock, and the two selections can drift apart. Because it is being changed at the same time as the others, I am moving both to simlink/PlatformServices.h. That header offers MakePlatformTransport and MakePlatformClock, which return a std::unique_ptr to the IpcTransport and IpcClock interfaces.

In the relay main I will keep a const std::unique_ptr<IpcTransport> and pass *transport to RelayServer. This requires that RelayServer take an IpcTransport& instead of a concrete type, and I still need to confirm that. I prefer a factory over keeping the alias in a shared header: the alias would still pull the platform headers into every includer and tie them to concrete types. The _WIN32 block stays, reduced to the stdout binary-mode includes. SIGPIPE stays ignored off Windows. The transport is declared before relay, so it outlives the server, as the stack object did before.

CommandLineExit now takes only the tool name and the parsed result, so RelayUsage is dropped from the options header. Both simulator mains change the same way, and the usage text presumably travels inside ParsedCommandLine now; I need to check that --help output is unchanged. One long fprintf line is rewrapped for the narrower format width. A test should show that the relay still listens and serves a relayed link when built from the factory transport. The shared RunningRelay helper, which is moving into its own test header, should be updated to use it as well.